A tcp:// port only speaks MODBUS if whoever opens it injects an MBAP framing. Otherwise MODBUS is refused with "MODBUS TCP framing is not available". Every tcp:// port should carry MBAP framing on its own, with its own transaction IDs, so MODBUS over tcp:// always works.

Today TcpPort keeps a unique_ptr modbusFraming_. It stays null unless NetPortOpener was given a FramingMaker through SetModbusTcpFraming and calls SetModbusFraming after Connect. For a tcp:// port, FramingOf then returns that null pointer, and Refusal reports that MODBUS TCP framing is not available. A port made straight from TcpPort::Connect, or by an opener nobody configured, cannot do MODBUS at all. The MBAP framing does not depend on anything the opener knows, so I'll make it a plain MbapFraming member, mbap_. FramingOf returns &mbap_ for kModbus on tcp://. Refusal then only rejects the seven-byte protocol. The setter, FramingMaker, makeMbap_ and the now unneeded includes go away, and any callers of SetModbusTcpFraming probably need a look.

The transaction counter lives in the port, so it keeps going across a reconnect. I think that is fine: a server only echoes the ID, and a late reply from the old connection cannot arrive on the new one. Tests should pin down several things. FramingOf(kModbus) on tcp:// should be non-null, of kind kMbap, with an empty refusal. Successive requests should use consecutive IDs. A stale reply carrying an earlier ID, sent ahead of the right one, should be skipped.